When writing a resource fork fails, for example because the process hits a file-size limit, examine reports only "failed". Users can't tell why it failed. The status should carry the system's reason, such as "failed (File too large)", so the cause is visible.

Right now, when writing the resource fork fails, examine returns the bare string "failed". The test ResourceForkWriteOutOfRoomFailsAndLeavesNoFork covers exactly this case. It limits file size to 2048 in a child process and expects "failed". The cause is lost, even though the OS knows it: the write gets an error number whose system message reads "File too large". The fix is to append that message in parentheses after "failed". I want the system's own wording rather than my own text, so every failure cause is covered without a hand-written mapping.

The rest of the behaviour stays the same. No companion file is left behind, no log line is written, and the next run still writes the fork. I'll update the test to expect "failed (File too large)" and update its comment to match. The error has to be captured right at the failing write, before cleanup calls can overwrite errno. Other code that compares the status to plain "failed" probably needs a look too.